The fault-injecting sector source used in tests can only model a sector that never reads. Real failing cards behave worse: some sectors read after a few retries, some regions answer slowly, and a device may stop answering or vanish mid-copy. The copy code needs to tell a dead device from a bad sector after a failed read. I want the base sector source to expose whether the medium is gone for good, and the test double to simulate flaky sectors, slow ranges on a controllable clock, and device death, with a way to observe each read.

Today FaultySectorSource wraps an inner source and keeps a list of unreadable byte ranges. A read that starts inside one fails with kReadFault. A read that runs into one from before is cut short and delivers only the bytes ahead of the bad range. It can also cap read sizes and fail the length and geometry queries. It counts ReadAt calls and delivered bytes. That is enough for a one-pass copy test, but not for a rescue-style copy that retries, trims and scrapes, measures read speed and the time since the last good read, and must stop cleanly when the card is pulled.

The first need is in the SectorSource interface. After a failed read the caller cannot tell whether the sector is bad or the device has gone away. I am adding a virtual Vanished() that defaults to false, so existing sources need no change. Block-device or file-backed sources may later report real disappearance, and those implementations still need a look. Asking only after a failure keeps the common path cheap and fits how the caller will use it.

For the fake, I am widening Range with a delay and a failure count instead of adding separate classes. This keeps one source that tests compose. AddUnreadableRange gains a failures argument. It defaults to UINT32_MAX, meaning "never reads", so current callers keep their behaviour. Each read that starts inside a flaky range uses up one failure, and once the count reaches zero the range reads well. A read that only runs into a range from before still gets cut short and does not use up a failure. That matches a drive that returns data up to the bad spot.

AddSlowRange sends its delay through a settable handler. The handler defaults to a real sleep, but tests swap in their own clock, so timing logic runs deterministically and fast. Slow ranges apply even after death, since a hung controller still takes its time.

Death is a count. After set_death_after_reads(n, vanishes), every read past the first n fails. A pulled device fails with kNotReady and Vanished() turns true. A hung one fails with kReadFault and Vanished() stays false, so the caller has to infer it from repeated failures. dead() compares read_calls_ against the threshold, and read_calls_ is incremented at the top of ReadAt, so read n+1 is the first to fail. I am moving the old fault logic into ReadAlive so that ReadAt can handle delays, death, counting and observation in one place. I am also tidying set_geometry into a multi-line body.

Tests need to see the read pattern the copier produces, so I am adding a read observer. It gets a ReadEvent with the offset, the requested length and whether the read failed. The length is data.size(), not the possibly capped amount, because the observer records what the caller asked for. I am also adding a failed_reads() counter.

The tests should pin down several behaviours. A flaky range fails exactly `failures` times and then reads. The default stays permanent. A read running into a bad range delivers only the prefix. Slow delays reach the handler once per overlapping range. Death begins on the read after n, with the right error code and Vanished() value. The observer sees every call with the correct failed flag. The copy tests will build a failing-card helper on top of these.